The failure log line keeps only the first line of the error message. For client-library errors that first line just names the component, for example "DorvanaWebInterface.Database:", and the real reason is cut off. The log should carry the whole message on one line, with a sensible length cap.

Today FailureLogText cuts the message at the first CR or LF. Database client errors start with a header line naming only the component, so every such failure is logged without its cause. I want to keep the whole message on one log line. Each CR/LF run becomes a single blank, and no blank is added when the next line already starts with one. Line breaks before any text are dropped.

A message may echo the request's own bytes, so I cap the kept characters at 1000 and add "..." when more follows. The doc comments on TWebRequest's failure log and on FailureLogText should describe the joined, capped message instead of the first line.

Tests should cover a two-line client error being joined with a blank. They should check CRLF and leading newlines, and that "..." appears only when the message is longer than 1000 characters.